The records store has no way to find a unit's programming attempts by its serial number. Operators who have a serial in hand have to search by job, lot or file instead. I want each record to carry its serial number and the record query to accept a serial filter, so that only that unit's attempts come back, newest first, like every other filter. Existing stores must keep every row when a writer upgrades them. A store written by a newer program must still be refused with a clear message. The tests need to follow the new schema version.

Today the store is at schema version 2, which added the job, lot, unit and attempt columns. Records have no serial column, and Conditions only builds equality clauses for result, job_name and lot. The store-side work means bumping kSchemaVersion to 3 and adding a serial column that defaults to ''. The version-3 step in MakeSchema creates an index on (serial, finished_at, id) and the serial-pool tables. Conditions gains a serial equality clause, and Select and JobAttempts return nothing for a serial filter when the store is older than version 3. Exec also becomes public, probably so the serial-pool code can run statements of its own. This test file has to follow that schema change.

Several tests hard-code the number 2 as the current version. EveryFieldRoundTrips and the version-one migration test both check MAX(version) in schema_version. Instead of changing those literals to 3, I compare them against records::db::kSchemaVersion. That way the next bump does not mean hunting for the same number again, and the tests still check that a writer records the version the program claims.

The newer-program test cannot use the constant in the same way. It inserts a version one past the current one and checks the exact error text. With version 3 now current, inserting 3 would no longer make the store newer, so that test would stop testing the refusal. It has to insert 4 and expect the message "the store's schema version 4 is newer than this program's 3". I keep those as literals so the test pins the wording. That means they are bumped by hand along with the constant.

For the new filter, the table-driven FiltersAndPages test is the natural home. I add a "a unit's serial" case filtering on SN000007 whose predicate is r.count / 2 == 7. This relies on the fixture giving each unit two records and giving the records with count / 2 == 7 the serial SN000007. I still need to check that the fixture's record builder assigns serials that way. The case then pins both halves of the filter. Every record of that unit is returned in newest-first order, and no other unit's record leaks in. The paging loop should also show there are no gaps or repeats. The version-one test already covers a pre-serial store being read and migrated without losing rows. It is probably worth confirming that a serial filter on an old store comes back empty and not as an error, since Select returns true early in that case.